Exporting a dataset over a database to a table file copies every record into memory first, reaching each one through the cursor's windows and bookmarks. On a large table the client ends up holding all rows and a bookmark for each. The export should read the records in blocks, in the dataset's order, holding one block at a time. PostgreSQL columns of types we have no field kind for (uuid, json, arrays) also misbehave: they should be searched, compared and ordered by their text, as the dataset's filters treat them. A uuid key should order by the type's own order.

Today the export walks `RowAt(R)` for every record and asks each field for its value at that bookmark. That goes through the cursor's windows and interns a bookmark for every row, and all the rows end up in one in-memory store. The table-file writer is moving to a row source that reads the records block after block, possibly twice. So the cursor needs an entry point that reads the next block of rows after a given one and keeps nothing itself. The caller holds the block, and the cursor's windows and bookmarks stay untouched.

I'll add `ReadBlock(After, Limit, Out)` to `TDbCursor`. It builds the view condition with `ViewSql`, and when `After` has rows it adds the keyset condition for the rows strictly after the last row of `After`, using `KeysetSql` with the after flag. Then it reads at most `Limit` rows through the existing `Read`. Keyset paging over the cursor's own sort terms means the blocks follow the dataset's order and a block costs one statement whatever its depth. An offset would grow slower with every block. The caller has to find each field's value in the rows, so `CellOf` moves to the public part of the class. That header change goes along with this one. I still need to check how `Read` treats an empty view condition, since `ViewSql` returns "" when there is none and I pass it through unconditionally.

Keyset paging only works if the ordering terms are comparable, and here the odd PostgreSQL types get in the way. `SetOrderColumns` currently runs every column through `SortColumn` with its declared data type. For a json column that cannot work, because json has no order. For uuid and arrays it probably applies a text collation to a non-text value. When a column is `AsText`, I'll order by `name::text` treated as `ftString`, which matches how the column is shown and compared.

The primary key is the other case. A uuid key has an index in the type's own order, and no collation applies to it. In `TableRelation`, key terms for `AsText` columns use the bare quoted name instead of `SortColumn`. `T.Identity` may already hold the `SortColumn` form of such a column, so I rewrite matching identity entries to the same bare term. Otherwise the check that skips identity terms already in the key would miss them and duplicate the column in the order.

The SQL statement target has the same issue from the other side. `Find` hands out `T.Sql` as the table's path, so a query over a uuid or json column compares the native value. I'll give the target a table expression instead. When no column is `AsText` it stays `T.Sql`. When one is, it becomes a subquery that selects every column, casting the `AsText` ones to text under their own names. It also carries `ctid` along when that is part of the identity, since the outer statement would otherwise lose the row id. `FTables` must then be keyed by that same path, not the raw `T.Sql`, so later lookups by the schema's path still find the table info.

Tests should pin down several things:
- Reading a table in small blocks with `ReadBlock` gives exactly the rows of a full read, in the same order, with no duplicates at block edges. This should hold with an active filter, and with a key that has null-capable or duplicate values where the row id breaks ties.
- `BookmarksKnown` stays unchanged across the whole read.
- Ordering by a json column succeeds and follows text order.
- A uuid primary key orders without a collation error.
- A statement filtering a uuid column by a string literal finds the row.
- A table whose identity is `ctid` keeps working through the wrapping subquery.